The quad and triangle helpers each compute their face normal with the same inline code: a cross product of two edge vectors followed by normalisation. The two copies differ only in small details, such as the quad using a loop to fill the edge vectors and the triangle using initialisers. Any fix or change to how normals are computed has to be made twice and can drift. I want one shared way of getting a face normal that both shapes use, with no change to the geometry, normals or texture coordinates they emit. That includes leaving the normal zero when a face is degenerate.

Today `quad` builds u = b − a and v = d − a in a loop, crosses them, and divides by the length when it is positive. `triangle` does the same thing with u = b − a and v = c − a written as array initialisers. Both then emit a `Strip` with that normal repeated on every vertex. The arithmetic is identical: the same component order in the cross product, the same `std::sqrt` of the squared length, and the same `len > 0` guard that leaves a zero vector for a degenerate corner. So the only thing wrong is the duplication.

I'll pull this into a small free function that takes three corner pointers and writes three floats into an output array. Returning a struct or `std::array` is an option, but both callers already declare `float n[3]` and index into it, so an out-parameter keeps the call sites trivial. For the quad, the corners it passes have to be a, b, d rather than a, b, c. The quad is described as counter-clockwise a, b, c, d, and the existing code uses d − a as the second edge. Passing a, b, c would change the normal for any non-planar quad, and it would give the same direction anyway only when the quad is planar. Keeping a, b, d preserves behaviour exactly. The triangle passes a, b, c as before.

The edge cases stay as they are. A zero-length cross product from collinear or coincident points skips the division and yields a zero normal. I'll write the normalisation as an indexed loop over `n[i]`, since `n` is now a pointer parameter and a range-for over it wouldn't compile. The function's comment should state which side the normal faces, the side from which the points run counter-clockwise, and the zero result for degenerate input. Nothing else in the file needs to change, though other shape builders should probably get a look in case they carry a third copy of this math.

A test should pin down the output of both shapes. For an axis-aligned unit quad and triangle, check that the emitted normals are the expected unit vector pointing outward. Also check that a degenerate triangle produces a zero normal rather than NaNs. Comparing the emitted float buffers against the current results would catch any accidental reordering of the quad's corners.